The tool that generates the game's resources names its output files with its own hard-coded strings: 17 picture names, 6 sound names, the cursor and desktop-icon patterns, and the cursor numbers. The game loads those same files using a second, separate copy of the names. Nothing ties the two together, so a rename or typo on either side silently breaks loading, and the game only finds out at run time. I want one shared list of resource names that both the generator and the game use, so the two always agree on every file name.

Right now `ResourceSet` builds its pictures and sounds from literal strings such as "IconPict.png" and "HitSnd.wav". Cursor file names come from `CursorArt::FileName`, which formats "Cursor%1.png", over the numbers `CursorArt::kButton`, `kWheelIdle` and `kWheelRunning`. Desktop icons come from `ResourceSet::DesktopIconFile` ("AppIcon%1.png") over `kDesktopIconSizes`. On the game side, `Resources.cpp` builds its `SoundCache` and `PictureCache` globals from a second set of `const char*` literals and identifies cursors by bare numbers such as 168 and 169. These name the same files, but only because someone copied the strings by hand. The underlying problem is that there is no single definition of the names.

My plan is a header in the game layer, `game/ResourceNames.h`. It holds `constexpr std::string_view` names for every picture and sound, the cursor numbers `kButtonCursor`, `kWheel1Cursor` and `kWheel2Cursor`, a `kCursors` list, `CursorFile(number)`, `kDesktopIconSizes` and `DesktopIconFile(size)`. I put it under game, not assets, because the game must not depend on the Qt-based generator, while the generator may depend on the game's vocabulary. That is also why the names are plain `std::string_view` and not `QString`. The game caches change to hold `std::string_view` instead of `const char*`.

In this file I add a small local helper, `Name`, that turns a `string_view` into a `QString`. It uses `QString::fromUtf8` with an explicit size, because a `string_view` is not guaranteed to be null-terminated and I don't want to depend on that. `CursorFile` and `DesktopIconFile` probably return an owned string. Passing such a temporary into `Name` is fine, because it lives until the end of the full expression. The `@2x` suffix is still added afterwards by `FileName`, so scaled names keep working as before. The picture for the wheel entry now comes from `DiscArt::Disc` rather than `DiscArt::Wheel`; that header has to match, and I still need to check it.

Other pieces have to move with this. `CursorArt::Make` has to switch on the shared cursor constants, so those must be compile-time ints, and `CursorArt::FileName` goes away. `ResourceSet` loses `kDesktopIconSizes` and `DesktopIconFile`, and its header comment should stop quoting fixed counts. Anything else that called those members, such as install scripts, desktop-file generation or tests, needs a look. The contact-sheet code still keys pictures by literal names like "PanelLPict.png". That keeps working because the values don't change, but it could move to the shared names later.

I considered leaving the literals in `ResourceSet` and only adding a test that compares them with the game's list. That would catch drift but keep two copies to edit. A shared header removes the duplication outright. The file names themselves must stay byte-for-byte the same, because resources folders that already exist on disk have to keep loading.

A test should pin down that every name the generator emits at scale 1 and at scale 2 matches what the game asks for. It should check that `Cursors` yields exactly one file per entry in `kCursors`, named like the old "Cursor%1.png" pattern, and that `CursorArt::Make` accepts each of those numbers and still throws for any other. It should also check that the desktop icons come out as the old "AppIcon%1.png" names for each size in the shared list.